The speaker simulation page loses track of what the amplifier is actually playing. When a chosen file fails to load, its mark simply vanishes, even though the amplifier keeps playing the earlier file. When the amplifier drops out or is busy while a file loads, the new entry stays marked even though nothing was sent. Clicking the marked file again does nothing. Changing the conversion, IR processing or stereo channel settings neither re-lists the folder nor re-sends the file being tried, so AIFF-C files never show up under conversion. IR names containing accented letters are stored with "?" in their place. The page should always show, and send, what the amplifier really plays.

Today `onSelectionChanged` stores the row, loads the file through `loadIRFile`, and on a `CGenericException` calls `clearSelection()` before showing the error. Nothing was sent in that case, so the amplifier still plays the previously tried file, yet the list shows no mark. After a successful load the code returns silently when `!m_connected || m_busy`, leaving `m_selected` on a row whose file never reached the amplifier. `scanFolder` lists files without knowing about conversion. The commit path for the IR name runs the text through `toPlainText`, which turns every non-ASCII sequence into a "?". Meanwhile the tab's `recheckFiles` only restarts the file check when settings change.

For the failed load I remember `previous` before overwriting `m_selected`. A new `keepMark(previous)` puts the mark back through a view call, `markFileList`, which sets the list's current row while `m_listUpdating` is set, so it does not count as a fresh choice. If `previous` is out of range or `m_triedFile` is empty, nothing is being played from the list, and `clearSelection()` stays the right answer. The disconnected or busy case after a good load gets the same treatment. However, when `m_selected` or `m_folder` moved on while the load's channel question was open, the user has already decided something else, and I must not touch the mark. I pull the error display into `showLoadError` and the bookkeeping of a tried file into `adoptTried`, because two paths now need them. `adoptTried` also records `m_triedWith`, the loading settings in force when the file was loaded.

Re-trying has two triggers. `fileClickedAgain(row)` acts only on the row already selected and asks for the channel again. `loadingSettingsChanged()` acts only when `m_triedWith` differs from the current settings, and it keeps the user's earlier stereo channel. Both go through `sendTriedAgain`. That function reloads `m_triedFile` directly through `loadIrFile`, since the folder may have changed since the file was tried. It bails out if the mark or the file changed during the load, and it sends only when the coefficients differ or bypass is on, turning bypass off in the second case. A failed reload shows the error but leaves the mark alone, because the amplifier keeps what it had. I could have re-fed the click into `onSelectionChanged`, but that path resets the mark on failure and always asks for the channel, which is wrong for a settings change.

Since conversion decides which files are listed (".aifc" only when converting), the folder must be scanned with the current `convert` setting in `scanFolder`. A new `rescanFolder` keeps the mark by file name and only on a response file, resets `m_lastClicked`, and redraws the list. The tab then calls `rescanFolder` followed by `loadingSettingsChanged`. On the Qt side, the press on the already-marked entry has to be caught in the viewport's event filter and queued, because the list emits no selection change for it. Only left-button presses count, not the double-click event, so the second half of a double-click is not a new request.

For the name, I replace `toPlainText` with `asciiIrName` from the name-text helpers, still truncated to `kMaxNameLength`, so the edit shows what is stored. The display side switches to a valid-UTF-8 form, since the list and folder label no longer need plain text.

Tests should pin down several things. A refused file restores the previous mark, or clears it when nothing was tried. A rescan keeps the mark on the same name at its new index, or drops it. An unchanged settings set sends nothing. A re-click with identical coefficients and bypass off sends nothing, while bypass on forces a send and turns bypass off. A stereo file keeps its channel on a settings-driven reload.